Some ISO images write the block size of a volume descriptor only in its little-endian field and leave the big-endian copy as zero. The reader reports such descriptors as damaged, so a valid primary descriptor gets refused. A zeroed copy should not count as damage.

When reading a primary or supplementary descriptor, readDescriptors takes the block size from the little-endian 16-bit field at offset 128. It then rebuilds the big-endian copy from bytes 130 and 131. If the two values differ, it sets d.damaged to a message giving both numbers. A writer that never fills the big-endian half leaves it at zero. Zero can never equal a real block size, so these images are flagged as broken. The open path probably treats a damaged primary as something to report and falls back to Joliet. That means a healthy Rock Ridge tree gets set aside.

The smallest fix is to skip the comparison when the copy is zero and keep the mismatch check for every nonzero value. A copy that is present but disagrees is still real corruption. I want a short comment saying why zero is exempt. I am not making the check tolerant in general or preferring the big-endian value, because that would hide real damage. The test should zero bytes 130 and 131 of the primary descriptor in a Rock Ridge image, then check that it opens with TreeKind "rockridge" and that Damaged() has no error. The existing damaged-descriptor cases should keep passing.